The cake, balloon and circus boards each carry their own near-identical copy of the level start and level end flow. That covers fading the game song in and showing the ready banner, recording the level's points, and handling each exit: back to map, won, next level, lost, retry, and endless. It also covers restoring the plain cursor and leaving the board for the map or high-score screen. The copies have already drifted in small ways. I want one shared behaviour for all three boards, with each board keeping only what is specific to it, so fixes to the end-of-level flow land everywhere at once.

Today CakeBoard handles the level lifecycle itself. OnTransitionFinished fades in the song in kGameSongSlot and starts readyBanner at kReadyBannerY unless PrepareLevelStartDialog shows something. OnTransitionCovered first removes and defers deletion of the result screen's retry and map buttons. In endless mode it then leaves the board, saves, and opens either the endless high-score table on kExitLost or the endless map. Otherwise it returns on id 0 and switches on the exit id. The won and next-level exits update streaks, record the score into the game total, copy stocks back, and bump completedLevels unless this is a replay. The lost and retry exits update streaks, record the score without adding it, and take a life. On lost with lives below zero they show the level high-score table and reset the game. RecordLevelScore, LeaveBoard, ShowNextScreen, ShowNextMap and RestorePlainCursor support this.

BalloonBoard and CircusBoard have the same bodies with small differences. Balloon splits kExitWon from kExitNextLevel and records the score before updating streaks on a win. It also passes literal 0 and 1 for the high-score table instead of the named constants. Circus calls LeaveBoard before its endless check, guarded by !endless && id == 0, and names the parameter addToTotal. None of these differences look intentional. Balloon's order change is harmless because RecordLevelScore touches only scores and streaks read stocks. So this is duplication that has started to drift, and I'll move the shared flow into a common base board that all three derive from.

The one piece that really differs per board is which app slot points at the live board: app->cakeBoard for cakes, and presumably matching slots for the others. LeaveBoard currently clears app->cakeBoard directly. A shared LeaveBoard can't know that field, so each board gets a small hook, ForgetBoardSlot, that nulls its own slot only if it still points at this board. The rest of LeaveBoard, meaning cursor reset, widget removal and deferred delete, moves to the base unchanged. OpenNextBoard stays in CakeBoard because it builds a CakeBoard and assigns app->cakeBoard. The base will probably reach it through a virtual call.

I'm renaming UpdateStreaks to UpdateIdleStreaks. The cake version computes streaks from idle stocks such as the wedding cake going unused. A more specific name fits a per-board override called from the shared exit handling, and it probably avoids clashing with anything the base declares. CopyStocksToProfile stays per board. Its ordering matters: the streak comment says it reads the profile as the level found it, so the shared code must call UpdateIdleStreaks before CopyStocksToProfile on every winning path. I'll adopt the cake ordering for all three boards.

Edge cases to keep: endless mode must leave the board even when id is 0, which both the cake and circus forms do. Non-endless id 0 must do nothing past button cleanup. When lives drop below zero, the high-score screen must be built from profile.score before ResetGame, and the save must come after the reset. Replays must never touch completedLevels or lastAttemptFailed. The high-score tables must be the named endless and level constants for every board. I still need to check that the header declarations for the removed methods are dropped and that the base header declares the hook and renamed method as virtual.

A test should drive OnTransitionCovered on each board type with each exit id, in normal, replay and endless modes. It should check lives, score, bestScore and levelTopScores, completedLevels and lastAttemptFailed. It should also check which screen becomes focused and that the board's app slot is cleared.